The factory bootloader cannot yet take its image from the factory server. The configurator's factory bootloader entry points are stubs that just return -1, so a module recovered in the factory gets nothing from the server named in the SysFactoryServer setting. The wanted behaviour is this. The factory bootloader fetches the image from that server through the configurator service and flashes exactly what the server sends, not whatever file is already on the board. A refused checksum or a broken-off image costs one try, and there are at most three tries. If the server never has the file, nothing is erased or flashed and the call reports failure.

Right now `CConfiguratorApi::ThreadBootloaderNew` and `ThreadBootloader` are empty and both return -1, so the configurator side of factory flashing does nothing. The flashing side already has a seam for this. `CKyvLoraApi::SetFactoryImageFetch` takes a fetch function, and the existing `FactoryDownloadTries` test drives the retry loop with a hand-made fetch. Rather than keep a second, separate bootloader path inside the configurator, I want the configurator service to install itself as that fetch. The retry count, the "retry times" log line and the flashing then stay in one place, and the two stubs can go. The service has to be set up first: the factory server address comes from `ReadSystemParas` after the store holds SysFactoryServer, and the config protocol is initialised with a MAC.

The new test should use a real loopback image server, not a fake fetch, so the whole request/reply exchange is exercised. The board's own image file is overwritten with zeros, so a pass cannot come from flashing the local file. I queue the failures the task names. A status-0 checksum reply probably ends a try after one request. A good checksum followed by a short image ends a try after two requests. A good checksum followed by a good image succeeds. That gives five requests, "retry times: 3" in the output, and chip 0's flash equal to the server's image.

The second case pins the "never has the file" path. Every reply is status 0, the call must return non-zero, exactly three more requests arrive (eight in total), and the chip's bank-erase count must not move, which shows nothing was touched before a checksum was accepted. The test needs the sandbox for the loopback address. It resets the fetch hook at the end so later tests do not inherit the service.